The mesh tests check the same things in several places and still leave gaps. Well-formedness and the footprint bounds are checked only for each track piece's full-detail mesh. Distant and far meshes are checked only by hand in a few individual tests. Winding is checked in separate loops that build every mesh a second time.

I want one place per catalog that proves every model the 3D view draws is sound. For track, that means every piece in every detail level, with correct winding and inside its footprint. For scenery, every item should have its own model, well formed, correctly wound and inside its footprint. That way a bad distant or far mesh can't slip through.

Today `TrackFactory.EveryCatalogPieceGivesAWellFormedMeshInsideItsFootprint` builds each catalog piece with the default detail. It calls `ExpectWellFormed` and checks the extent: at most 29.5 mm beyond the widest connector sideways, `maxZ` no more than 101.01 and `minZ` no less than -18.01. `MeshWinding.EveryTrackMeshInEveryDetail` then builds every piece again in Full, Distant and Far, but only checks `WrongTriangles`. Scenery has the same split between `SceneryModels.EveryCatalogItemHasItsOwnModelInsideItsFootprint` and `MeshWinding.EverySceneryModel`. On top of that, `ExpectWellFormed` is sprinkled into the 24188 straight test, the distant/far merging test and the far-bridge test. Those are spot checks of what a catalog-wide loop ought to cover.

The real gap is that distant and far meshes never get a well-formedness or bounds check except for the handful of pieces those tests happen to use. The winding loop already visits every piece in every detail, so it is the natural home for the rest. I'll fold the well-formedness and extent checks into it rather than widen the old `TrackFactory` test to three details. Widening it would leave two loops over the same meshes. The scenery pair gets the same treatment. The header comment of the file changes to say the suite now covers every drawn model being well formed, not just its winding.

For the track loop, I compute `reach` once per piece from its connectors, outside the detail loop. Inside that loop I use `SCOPED_TRACE` with the article and detail, so every failing expectation names both without repeating the message on each line. `ExpectWellFormed` still gets the article as its label.

The edge case that matters is height. Far bridge outlines stand about a millimetre above the full structure, so the `maxZ` limit becomes 102.01 for `TrackDetail::Far` and stays 101.01 otherwise. The sideways limit of 29.5 plus reach, and the floor of -18.01, stay the same for every detail. If a distant or far mesh spreads wider than that, the test should fail, because that would be a real defect. The comment above the test states these reaches so the numbers are not magic.

With the loop covering every piece and detail, the scattered `ExpectWellFormed` calls become redundant and I'll remove them. These are the ones in `StraightOf188mmHasNineSegmentsAndFourteenSleepers`, `DistantAndFarMeshesMergeWhatWouldAlias` and `FarBridgesKeepTheOutlineOfTheirStructure`. Those tests go back to checking only what is specific to them: colour counts, merged bands and outline extents.

In the scenery loop I keep the `HasOwnSceneryModel` expectation, the well-formedness check and the winding check. To keep it compact, I group the bounds into one `EXPECT_TRUE` per axis (x within half the width, y within half the depth, z from zero up to more than 0.5). The cost is that a failure reports only the id and the axis's condition, not which bound broke. I accept that because the id is enough to go and look. What the merged tests must pin down is that each piece in each of the three details, and each scenery item, passes well-formedness, has no wrongly wound triangles, and stays inside its footprint.